Searching a large page is slower than it should be: before each search the program copies the whole page into its CRLF model text, even though the editor already holds the same text with one paragraph separator for each line break. A search should be able to work on the editor's own text and still report the model positions the rest of the program expects. Any search text that contains CR or LF still has to use the model's text.

Right now SearchScan scans one QStringView in model coordinates. It keeps the ScanRange and a 1-based m_position, calls findIn from m_position - 1, and returns at + 1. The search command builds that view from memo.text(), which converts the document to CRLF on every search. If I let the scan take the document's raw text, a single paragraph separator stands for every CR LF. The text index then sits behind the model position by the number of separators before it. So I pass textFirst, the text index that corresponds to range.first. I then count separators lazily, from m_counted up to each find, and add them to m_breaks. This gives position = at + m_breaks + 1. A prefix table would also work, but it means a pass over the whole page, which is the cost I am trying to remove. When textFirst is -1, the text is the model itself and m_breaks starts at zero.

The stop test compares model positions with range.last. Before finding, I use m_from + m_breaks + 1 as a lower bound, and after finding I use the exact position. A m_finished flag keeps the scan at 0 once it has ended. A needle that contains CR or LF cannot match on the view text, so the search command falls back to memo.text() in that case. MatchRule also changes: it now uses plain indexOf whenever nothing folds and keeps its matcher for the case-insensitive candidates. I want a randomized test that mixes letters, CR LF and selections and checks that the positions from the view text equal the positions from the model text. The test must never start a selection between CR and LF.